The UI static files are read from disk on every request, and that cost adds up under load. I want them kept in memory between requests. The risk is serving an old copy, so this must hold: a file that is rewritten in place, rewritten to the same size at a later time, replaced by renaming another file over it, or deleted must never be answered from the stale copy. A deleted file must return 404. The existing refusals of paths that leave the folder must keep working.

Today serveStaticFile resolves the request path under the root, refuses anything that leaves the folder, sets the content type and fills the body. As far as I can tell, it reads the file fresh for each call. I plan to keep a per-path copy in memory. The hard part is deciding when that copy is still good. A cache keyed only on path with no check would be wrong. Checking size alone misses a same-length rewrite. Checking modification time alone can miss a rewrite that lands within the filesystem's timestamp resolution. So before each reuse I will compare a cheap stat: size, modification time and, probably, the file's identity. A rename over the name swaps the underlying file, and the identity catches that even when size and time happen to line up. When the stat fails, the entry has to be dropped and the request answered with the normal 404, not the old body.

The new test should pin down each of those cases in order on a single file, under a fresh temporary folder. Serve a file twice to exercise the cached path. Rewrite it with a different length. Then rewrite it with the same length, after a 30 ms sleep so the timestamp actually moves. Then rename a second file over it. Finally delete it. A small helper returns either the body or "status N", which keeps each expectation readable. The sleep is why the test needs the chrono and thread headers.

While I am in the existing traversal test, I will also expand its one-line conditional expectations into braced blocks. That is formatting only; the checks stay the same. The cache must sit behind the existing path checks, so that refused paths never reach or populate it. The earlier test's final GET of css/app.css should keep returning "body{}".